Every image button and image static builds its own default element font when it is constructed, even when it will later get a custom font or never draw any text. That wastes GDI+ font objects and startup work. The default font should be created only when text is actually drawn without a custom font.

Right now the CImageButton constructor fills defaultFont with MakeDefaultElementFont() in its initializer list, and the CImageStatic constructor does the same. Every instance pays for a font object up front. That holds for buttons that get a customFont right after construction and for statics with empty text, which never reach the DrawBoxedText path. With many controls this is needless allocation. It probably also ties construction to GDI+ being ready, which I should confirm before relying on it.

I'll drop the eager initialization and build the font lazily at the point of use. In CImageButton::DrawText, and in CImageStatic::Paint inside the non-empty-text branch, the font is created only when there is no customFont and defaultFont is still empty. After that the existing selection between customFont and defaultFont works unchanged. Because of this, defaultFont must now be assignable from a paint path. If either paint function is const, or the member is declared const, I will have to adjust the declaration, for example by marking it mutable. I also need to check for any other reader of defaultFont that assumes it is always set. A test should pin down three things. Text still renders with the default font when no custom font is set. No default font is created when a custom font exists. Repeated paints reuse the single lazily created font.